Slicers and timelines are lost when a workbook is opened and saved again. Today the sheet-level slicer and timeline parts get dropped, and their caches, which hang off the workbook, are never read. Users who filter pivot tables or tables through slicers, or filter dates through timelines, find them gone after a round trip. We want them carried through whenever what they filter is still in the package. The defined names Excel keeps for those caches should also come out right: present once, not doubled, and not left behind when a cache is dropped.

The reader collects the workbook's sheet entries with their name, relationship id and state, but it skips `sheetId`. It never looks at the workbook relationships of kind slicerCache or timelineCache. On the part-graph side, the "slicer" and "timeline" kinds are currently marked Dropped. So a saved file loses them, and the `#N/A` defined names Excel writes for each cache are kept as ordinary names that now point at nothing.

A slicer cache names its source in two ways. It may name a pivot table by sheet id, or a table by table id. To rewrite or drop caches at write time, the writer has to map those ids back to sheets in the model. So I record `sheetId` on each `SheetEntry` and fill `origin->sheetIds` with id → name. After the sheets are read, I fill `origin->tableSheets` from `xlsx::tableIds` for each sheet that has parts. I only do that when there are slicer caches at all, because it is wasted work otherwise. The caches themselves I read through the existing `PartGraphReader`, so their own relationships, for example to pivot caches, follow the same rules as other carried parts. I key them by the name `xlsx::cacheName` returns, lowercased, because defined names compare case-insensitively. Caches that are external, unreadable or unnamed are skipped.

I could keep the cache defined names in `wb->names` and let them pass through. I prefer to remove them and have the writer emit one `#N/A` name per cache it actually writes. That way a dropped cache never leaves a dangling name, and a carried one is never written twice. The removal only takes names that are workbook-scoped, match a cache name in lowercase, and have the formula exactly `#N/A`. A user name that happens to match a cache name but holds a real formula, or a sheet-local name, survives. The sheet-side changes are made elsewhere: Carry/Restate::Slicer, the extension filtering by relationship id, `finish()` and `caches()` on the writer, and `unlinkedReferences` reporting dropped slicers. The writer's workbook extLst lists pivot slicers, table slicers and timelines separately.

Tests should cover several cases. A round trip of a workbook with a pivot slicer, a table slicer and a timeline keeps all three, with exactly one defined name per cache. Deleting the filtered table or pivot drops that slicer and its name and reports it. Mixed-case names still match. A same-named defined name with a real formula is kept.